The CLI's `ports` command only lists serial devices under /dev. It says nothing about the other places a position can come from: a gpsd daemon, the GNSS receiver inside a cellular modem driven by ModemManager, or the built-in demo receiver. A user or frontend that picks a source from this list cannot see or choose those. The wanted output keeps one JSON line per source. Each line carries a `kind` field, serial ports come first, and the other source types follow, so a UI can group and label them.

Today `ports` prints one line per serial port in the form {"portName":"/dev/…","friendlyName":"…"}. The current test only checks that every line matches that shape. I want the listing to also cover non-serial sources. Each entry gets a `kind` field: "serial", "gpsd", "modem" or "demo". Modem entries are addressed as "modem:N" and get a friendly name built from the modem's model, like "Modem GNSS (QUECTEL EG25)". Modems are found by asking ModemManager on the system D-Bus. The enumeration code probably needs to grow, and the JSON writer needs the extra field, but that lives outside this test.

Testing against the real system bus would make the result depend on the machine. So the test starts a private bus and runs a fake ModemManager on it. It then points DBUS_SYSTEM_BUS_ADDRESS at that bus before spawning the CLI, and clears it again afterwards so later tests are not affected. The CLI must therefore honour that variable when it connects to the system bus, which I still need to confirm. The fake is constructed with an empty option list, and I expect it to expose a modem reported as "QUECTEL EG25" at index 0. I need to confirm that against the fake's defaults.

There are two edge cases. First, the host may have no serial ports or several, so serial lines are matched by regex and may appear in any number, but only before any modem or demo entry. Second, a real gpsd may or may not be reachable, so an exact gpsd line is tolerated and skipped. Everything left over must equal exactly the modem entry followed by the demo entry, in that order. That pins down the ordering and the exact text of each entry.